The web session code has its own private parser for YYYY-MM-DD day strings, used both when reading a date-range day and when setting a range start or end. This duplicates date parsing that belongs with the platform date helpers. Other parts of the program that take ISO days should accept exactly the same inputs. Consolidate so the web session uses one shared parser, with behaviour unchanged.

Right now the file defines a local ParseDay that accepts only a 10-character string and scans it with sscanf as "%4d-%2d-%2d%c". It requires exactly three conversions, so any trailing character fails. It then checks platform::IsValidDate and returns platform::EncodeDate, or nullopt. Two places call it. RangeDay throws invalid_argument "not a day: ..." for a non-empty string that doesn't parse. TWebSession::SetRangeEnd throws the same for a bad day, after an empty day has already removed the start or end date. The function is plainly generic date logic sitting in web code, and it is hard for other callers to reuse. So I am moving it to the platform layer as platform::ParseIsoDay, beside IsValidDate and EncodeDate, and pointing both call sites at it.

The empty-string handling and the exception messages stay where they are, in the callers. The shared function has to keep the exact semantics: the length of 10, the trailing-character rejection, and real-day validation. That way leap days, month 13, or forms like "2024-1-05 " behave as they do today. It needs a declaration in the platform header, and this file probably has to include it. Tests for ParseIsoDay should pin a valid day, February 29 in leap and non-leap years, a wrong length, trailing junk, and non-digits. Tests should also confirm that both callers still throw "not a day:" on bad input.